Module windows have no way to keep a design. Users can't start, open, save or recover a design file from the window itself. Each module window should have a FILE menu with those commands, first in the menu bar, before EXIT. The help menu should stay last and the other specified menus unchanged. This matters so that work survives between sessions.

Today buildFrame starts the menu bar with EXIT, then WEBSITE and the rest. A FILE menu probably only appears when the report actions are installed; the report test even inserts one by hand before the first item. I'll have the window build its own FILE menu first in buildFrame, holding the design commands from the shell's document. This is better than leaving the report code to create the menu, because design commands belong to every module window, not only ones with reports. Installing report actions then has to find that existing FileMenu and append a separator and its three commands after the design items, without making a second menu. Both exit paths, the EXIT item and Ctrl+Q, should go through one exitProgram slot, probably so unsaved changes can be asked about first.

In this test I'll rename the case to state the ordering: FILE first, help last, the specified menus between. Besides the object name, I'll pin the first item's visible text as "FILE", since that is what users see. I'll keep the checks that EXIT follows at position 1, HelpMenu is last and WEBSITE still holds one action.